Attachments are kept as one ';'-separated list of paths. Today a file whose name or folder holds ';' comes back from that stored list as several broken pieces, so it cannot be attached and shows or sends wrongly. A path holding ';' should read back whole, without changing how the list is stored.

Today every reader of the attachment list (the query dialog's ChangeAttachments and CarryInto, the panel HTML, and building the chat request) uses SplitPathList or MakePathList. Those split on every ';', so "/a/x;y.png" becomes two entries. AddFile therefore refuses any chosen path that contains ';'. Attachments are always absolute paths, though. So I can rejoin the pieces: after the plain split, a piece that does not start like an absolute path belongs to the entry before it. An absolute start is "/", "\\", or an ASCII letter followed by ':' and then '\' or '/'. Keeping the ';' join means the stored text stays the same and JoinPathList still round-trips it. That is better than changing the storage format, which would break existing settings.

Edge cases. An empty piece stays its own entry, so "/a;;/b" keeps its empty middle. A piece that only starts with '/' after a ';' still splits, and AddFile should now refuse only paths that do not read back as one entry. The splitter must also replace stale list contents. A test should cover Unix, drive-letter and UNC forms, "..", the empty text, empty pieces and the join round-trip.